When the nodelist compiler cannot create or write one of its output files, the failure is handled as fatal through the index error handler. The program then ends from deep inside the B-tree code instead of returning through the compiler. A missing NODEPATH folder or a full disk should stop the compilation cleanly. The compiler should return -1 and print a "FATAL ERROR!" block that carries the index error's message, naming the file and the reason when an open fails. This keeps the exit status and the console text predictable for scripts.

Today NodelistCompiler::run says that I/O failures on the three output files are fatal through the index error handler, so the process exits from inside the index layer. The B-tree tests show that layer moving to error codes on the handle: openIndex and createIndex return false and set error and errorPosition. indexErrorMessage then gives the text, and the handle overload adds the path and the system reason. That means the compiler now has to check those results itself. Otherwise a failed create or insert would pass silently.

I'll record the first error in CompileTotals as a code, a position and a detail string. compileList will return false so the loop stops at once. runNodelistCompiler turns a failed total into -1 and prints "\nFATAL ERROR!\n<message>\n\n". The other way would be to keep a global handler that exits. But that would leave the compiler untestable in-process and at odds with the new index API.

The test needs two cases. In the first, NODEPATH points at a folder that does not exist. The output must contain "Cannot open/close index. <path>/nodelist.vtn: No such file or directory", and "Compiling" must never appear, because the error is caught before any list is read. In the second, a full disk is simulated with a file size limit of 8192 bytes over a 2000-node generated list. That should produce "Error while writing index. - Record Number ", status -1 and no "done.". Where the platform cannot limit file size, the test skips. The limit must be scoped to the compile call only, so the test's own writes are unaffected.